When the application closes, every setting is saved separately. Each one re-reads and rewrites the whole settings file, which is slow when the file is large. Another process writing the same file at that moment can also lose keys. The whole close should save its settings together in one coordinated write.

Right now ConvertPage::SaveAtClose takes the INI file name. It calls lib::PutToINI_BooleanParamW for the tree-expanded flag, and lib::PutToINI_StringParamW for the precision when precisionText() is a number. Each helper does its own read-modify-write of the file. The main form's saveAtClose does the same for a dozen keys, and so does SaveLastExpression. The main form is switching to collecting entries in a lib::IniWrites and committing them once under the exclusive lock. So this page has to add its values to that same collector instead of writing the file itself.

I'll change the signature to take lib::IniWrites& and use putBoolean and putString. The conditions stay as they are: the expanded flag is written only when there is a current item, and the precision only when it is numeric, still passed through AllTrim. The header declaration and the caller in saveAtClose need the matching update, which still needs a check. A test should confirm that both keys reach the file after a single commit, and that nothing is written before that commit.